The logging code sits in the global namespace, and other parts of the project cannot reach its helpers. They need a way to turn CR and LF in one-line outside text (header lines, event names and their data) into visible escapes, so that such text cannot start a log line of its own. They also need the file name at the end of a source path under either separator, and a way to create a full directory chain. Separately, the log is opened owner-only, but a backup log left by an older run may still be readable by others. It should be narrowed too.

Today the writer keeps two helpers private to this file. BaseName takes the part of a source path after the last backslash. CreateDirectoryChain walks the log directory and makes each prefix that ends in a separator. It refuses outright when the directory is longer than kDirectoryLimit. Everything, including LogLevelMask and WriteLog, lives in the global namespace. Each WriteLog opens the log through plat::OpenPrivateAppend, so the live file is owner-only. RotateIfFull renames that file onto the backup name. A backup that an older build created before private opening existed keeps whatever permissions it had.

For the backup, I want a one-time plat::RestrictToOwner on the backup path, done under g_logMutex in WriteLog before rotation. A flag, g_backupNarrowed, records that it has been tried. BuildLogFilePath clears the flag, so a rebuilt log path gets its own first-write narrowing. I set the flag before the call, so a failed attempt is not repeated on every line. Logging must never pay for it twice, and the writer reports nothing about its own trouble anyway. Backups made by rotation from now on come from the privately opened log, so once per path should be enough. Whether RestrictToOwner is harmless on a backup that does not exist still needs a look.

For the base name, I would rather generalise than copy the helper elsewhere. SourceBaseName takes a separator set and returns the text after the last character that matches any of them. A null path gives an empty string, as before. WriteLog passes only "\\", so the header looks exactly as it always has. Callers holding native paths can pass "/\\".

The directory helper becomes MakeDirectoryChain, with two differences from the old one. First, it also creates the final directory when the path does not end in a separator. The old loop silently reported success without making that last component, which is wrong for a general caller. Second, the scan starts at index 1, so a lone leading separator is never handed to the platform as a directory of its own. The kDirectoryLimit check is specific to the log directory, so it moves into FileToOpen. FileToOpen still falls back to the bare kLogFileName when the directory cannot be had.

EscapeLineBreaks writes CR as the two characters backslash-r and LF as backslash-n, and leaves everything else untouched. It is meant for texts that are one line by nature. Multi-line bodies stay as they are, because escaping them would make them unreadable. Wrapping the whole file in namespace glanbox has to match the header. Every user of GLOG, WriteLog or LogLevelMask then needs the namespace. The report program probably picks it up with a using-directive, but the remaining callers need checking.

Tests should cover several points. SourceBaseName with "\\" ignores forward slashes, with "/\\" it takes whichever comes last, and a null path gives "". EscapeLineBreaks turns "a\r\nb" into the escaped form and leaves plain text equal. MakeDirectoryChain creates a nested path with and without a trailing separator, returns true when the path already exists, and returns false when a component cannot be made. A backup file with wider permissions is owner-only after the first WriteLog, and is narrowed again after BuildLogFilePath runs anew.